Right-clicking a picture, a rich-text box or a web object in the viewer only offers "There are no options for this object". Pictures should get options to display in an image window, save, e-mail, set as wallpaper (centred, tiled, stretched) and print. Rich text should get print and copy-to-clipboard, and web objects should get print. Each option should appear only when the viewer's features and the album's permissions allow it.

Today the object menu model has commands only for media playback, opening a file button's file and the disabled no-options entry. Its state records the object kind, the link, playback and the always-own-window option. So objectMenuEntries falls into its default branch for images, rich text and HTML, and those objects end up with the no-options entry. I need new ObjectMenuCommand values for displaying, saving and e-mailing an image, for the three wallpaper modes, for printing and for copying text. The wallpaper choices belong in a submenu, so ObjectMenuEntry gets a submenu caption that defaults to empty. That keeps the existing brace initialisers valid. I also add four bools to ObjectMenuState (image window, print object, object export, text copying) and append them last, so the existing positional initialisers in the tests still compile.

These flags stay plain data. PageObjectActions computes them from the viewer's available features combined with the album's objectPrint, objectExport and textCopying settings, so the menu builder stays free of policy. Tests should cover three cases: a picture with nothing enabled still shows the no-options entry, a picture with everything enabled gives the full list with the wallpaper entries inside their submenu, and export or copy permissions switch their entries off.